The trailing comments on the fields of ControllerConfig don't line up. The comments on `absent` and `sensor_active_low` start in a different column from the ones on `jammed` and `hand`, so the block reads unevenly. All four should start in the same column.

In ControllerConfig, the comments on `absent` and `sensor_active_low` start in one column, two spaces after the longer `sensor_active_low` initialiser. The comments on `jammed` and `hand` start further right, because `std::array<bool, kDrawerCount> jammed{};` is a longer declaration. This is probably what a formatter does when it aligns trailing comments per run: a later edit made the run uneven, and nobody reformatted it. This is purely a layout change. No field, default or comment text changes, so behaviour stays exactly the same.

I could shorten the longer lines or move their comments above the fields. That would churn more text than needed, and it would break the one-line-per-field style of the struct. Instead I pad the two shorter lines so their comments start in the column the `jammed` comment already uses. The `hand` line already matches that column. No test is needed beyond the build still compiling, and probably a format check passing if the project runs one.